The picking list's lot queries ignore the edition. Every edition keeps back customer "KX" lots whose customer lot number ends in "S" or "R", although only some editions did this. The standard quantity query runs with no time limit in any edition, although some editions bound it, so a slow plant database can hold the window open indefinitely. Each edition already records both choices, so the picking list should follow them: apply the lot rule only where the edition asks for it, and bound the standard quantity query only by the edition's own number of seconds.

Today `FgInventoryStore::OpenFGInventoryLots` adds the `WHERE a.cust_lot_no NOT LIKE '%S' AND ... '%R'` clause whenever the customer is "KX". It never asks the edition, even though the store holds `edition_` and `Edition` already carries `fgLotSuffixFilter` for exactly this purpose. `GetStdQtyOptions` runs its query directly on `db_` and never reads `stdQtyReconnectTimeout`. So the two per-edition settings exist but change nothing in the picking list. Every edition behaves as the later ones do for the lot filter, and none of them bounds the standard quantity query.

The lot filter needs only one change: `fgLotSuffixFilter` joins the customer check in the condition that builds `customerFilter`. The rest of the SQL stays as it is, and the `idFilter` path for a non-zero `stdQtyId` is untouched. I'll reword the header comment so it says the rule depends on the edition.

The time-out needs more thought. The field comment says the plant's editions only set the command time-out when the query had to reconnect. Here the connection stays open, so if I copied that literally the bound would never apply. I'll make the bound cover every run of the query and rewrite the field comment to explain this. I won't set the time-out on the connection as a whole. That would also bound every later query, including the lot query that follows in the picking list, and that was never meant to be bounded. A scoped statement time-out around the one query is the right shape: set it to the edition's seconds on entry and restore it on exit, even if the query throws. A value of 0 has to keep meaning "no bound", so the editions without one run exactly as they do now.

Something outside this store may also need attention. The SQL check that flags embedded-only constructs treats any `ZQ.` prefix not followed by another dot as an attached-database name. The `dbzq.` rule already lets `dbo.` through, and the `ZQ.` rule probably needs the same exception, so that a server-qualified `ZQ.dbo.` name in these queries isn't rejected. I still need to check which query triggers it.

The test belongs with the per-edition expectations table, so each edition's row states its own outcome. For the lot rule, I'll seed one standard quantity for "KX" and three lots whose customer lots end in "S", "R" and "3". The editions with the filter should list one lot and the others all three. I'll check this both with the standard quantity id and with 0, because those two paths build the SQL differently. `GetStdQtyOptions` should still return its single row when the bound is in place.

For the bound, I'll record the database's statement time-out at the moment each statement would run. Across a call to `GetStdQtyOptions` followed by `OpenFGInventoryLots`, I expect the edition's bound for the first statement and 0 for the second. I also expect 0 after both calls, which shows the scoped time-out is restored and doesn't leak into later queries. The editions without a bound should see 0 both times. The two oldest editions, vesk2 and vesk10092013, are expected to have neither the filter nor the bound. The rest share one constant, `kStdQtyTimeout`, so the table doesn't repeat a magic number.